The patcher's first screen always asks the user to click OK to patch, even when there is nothing it can do: no installation was found, the installed copy is already this version, or a package owns it. Only after OK does an error appear. The first screen should say up front what OK will do or why there is nothing to do, and should not offer an OK that cannot succeed. The completion message should also stop pointing Linux users to a "Start menu".

Today the dialog constructor calls FindInstallation, sets the full folder as the tool tip, shortens the folder in the middle to fit, and passes that optional folder to PatchIntroduction. PatchIntroduction always ends with "Click OK to patch". So whether the patch can run is only learned inside accept(). I want the whole outcome worked out before the screen opens: a PatchPlan holding the state (not found, patch file missing, package owned, up to date, program running, ready), the installation, the installed version and the owning package. The dialog then builds its text from the plan plus the shortened folder. I keep the shortened folder in its own string, because the plan's installation must stay the full path for the tool tip.

When PlanCanPatch is false, I disable OK, drop it as the default button, and make Cancel the default with focus, so Return closes the dialog quietly. "Program running" still counts as patchable, because closing Pictoria fixes it. A test should check, for "no installation" and "already this version", that the text matches PatchIntroduction on every line except the folder line, that OK is disabled, that Return rejects the dialog without showing any message, and that no file is changed.